A setup record with an analog sample rate of zero (or anything below 1 Hz) currently gets listed among the changed settings as "Analog Sample Rate 0 Hz → 1 Hz". A rate below 1 Hz just means no rate is set. It should still be quietly corrected to 1 Hz in the record, but it should not be reported to the user as a changed setting.

Right now decodeSetup reads the raw rate into reportedRate before doing anything else. It then rewrites the record to 1 if the value is below 1 and clamps the rewritten value to kAnalogRateLimits. It compares the clamped value against the original reportedRate. A 0 therefore always differs from the resulting 1, so it lands in the changed list. The fix is an ordering issue: correct the record first, then take reportedRate from the corrected value and clamp that. Dropping the report with a special case would also work, but it would duplicate the below-1 test. With the new order, anything below 1 becomes 1 without a report, and values above the limit, such as 50, are still reported as clamped.

In the test suite, the RateZero case now expects an empty changed list, and I'm renaming it to say that zero is a correction. RateHigh keeps its 50 Hz → 20 Hz expectation. A test could also confirm that the record itself holds 1 afterwards, and that negative rates behave like zero.